When a sync brings changes and the checklist file can't be saved, a modal message box pops up in the middle of the sync and holds both it and the user there. The failure should instead appear unobtrusively in the notice bar, with the changed list still shown.

Today the `list_updated` handler in `make_sync` refreshes `items_frame` and then calls `store_items()`. On a failed save that probably opens a modal box, which blocks while the sync is still running. I'd rather call `store->save()` directly and, when it returns a failure text, post it to `notice_bar`, as the `told` messages already are. The notice says where the file is, quotes the failure, and says the change is shown but not kept and that the next change will try again. The wording looks built with paragraph breaks, probably to match the boxed message and share its translation. So I flatten the breaks to spaces for the one-line bar instead of writing a new string.

The sync itself keeps its last state until a save succeeds, so nothing else there should change. A test should block the save, for example with a directory named `checklist.json.saving`. It should then trigger Sync Now and wait for the "Sync incomplete: the list could not be saved" status. Finally it should check that no message box appeared, that the list shows the synced text, and that a visible notice saying the list could not be saved is present, dismissing any earlier notices first.